The C++ sources are formatted inconsistently. Some short accessors sit on one line and others are spread over several. Continuation lines in argument lists are misaligned by a column here and there. Error-throwing calls wrap at a narrower width than the rest of the code, and include blocks are not in a stable order. This creates noise in reviews, because unrelated edits pick up whitespace changes. I want every source and test file brought to one consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

The record-set file mixes several layouts. Accessors such as isOpen, source, tableName, database, bof, eof, recordCount, fieldCount, noMatch, rowSlots, currentSlot and lastModifiedSlot, and the helper quoted, are written as one-line bodies. The larger methods use braces on their own lines. Some continuation lines are also off by a column. The placeholder list in the INSERT statement sits one column to the right of the opening parenthesis of arg, and the trailing arguments to Collation::compare sit to its left. Several StoreError throws wrap after the message even though the whole call would fit comfortably on one wider line.

None of this comes from one rule. It looks like formatting done by hand at roughly a 100-column width, mixed with a preference for compact getters. The same drift shows up elsewhere. One file lists functional between atomic and cerrno instead of in sorted order. A test file has long newRow lines that run past any reasonable limit, while its neighbours wrap early. Fixing one file by hand would only move the inconsistency around, so I am running a single formatter configuration over the whole tree in one pass.

The settings follow from what reads best across the code. The column limit goes up to roughly 110. That lets the "no field" and "The record is deleted" throws, the SELECT … ORDER BY "ID" exec call and similar lines collapse to one or two lines without losing readability. Function bodies always get braces on their own lines. Keeping the one-line getters would mean allowing short functions inline, and then any getter that grows past the limit would flip layout and produce a noisy change. Empty bodies are the exception and collapse to {}, which keeps the ScopedConnection constructor in the other file tidy. Arguments that must wrap are aligned to the open parenthesis. When even that does not fit, as with the FieldReadOnly throw in setValue, the call breaks right after the parenthesis and indents the arguments as a block. Includes are sorted within their groups. Brace-initialised string lists such as the surname table get column alignment.

I need to make sure the pass touches only whitespace and line breaks. String literals must stay unsplit, because the error messages and the SQL text are part of behaviour and are probably asserted against in tests. Reordering includes is only safe if no header depends on an earlier one for its own declarations. The standard headers involved here should not, but I will still build. The comment in movePrevious about -1 meaning "before the first row" has to stay attached to its statement. In the tests, reflowing QTest::newRow chains and QCOMPARE calls must not change the argument order.

The formatter should run over every C++ source and test file in one go, so there is no mixed state. I will not hand-edit anything afterwards, because that would defeat the point. Any later manual tweak would be undone the next time the formatter runs.

Since the intent is zero behavioural change, the existing test suite is the check. It should build and pass unchanged, including the command-line tests whose expected strings were only rewrapped. Beyond that, a formatting check that runs the formatter in verify mode over the tree would pin the style down, so it does not drift back the next time someone edits by hand. Running the formatter twice should also produce no further changes.